Number and decimal edits that feed a record currently accept text that is not a number, such as "abc" or "12a", and quietly send it as 0. That can write a wrong value to the device unnoticed. Such text should be refused at the press with the usual range warning, and nothing should be sent. A blank edit should still count as 0.

Today toInt and toDouble turn non-numeric text into 0, and Fields probably builds on them. So a typo like "abc" passes the range check as 0 and is sent. The existing test even accepts "abc" for a uint8 field as 0. The range check only catches values beyond a field's bounds, never text that fails to parse. I want Fields to refuse unparseable text the same way it refuses out-of-range values: one warning naming the field and its range, with no new message to invent. Blank text stays 0, since an empty edit is a common way of meaning zero.

I'll leave toInt and toDouble forgiving, because pages use them on text a validator has already checked. Their comment should say that, and point record edits to Fields. The Fields comment needs the new rule and the blank case. Tests should pin several cases as refused with the range message: "12a", "0x10", "1 2", "-", "1e3", and a number too long for qint64. "+7" and " 12 " should be accepted. For decimals, "1,5", "1.5x" and "nan" should be refused while blank is accepted.